Previewing a texture from a package expands every texture resource up front, before looking for one that can be shown. For packages with many or large textures this wastes memory and time. Memory use should depend on the largest texture, not on how many there are.

Today exportTexturePreview takes a vector of already expanded texture bodies. Both callers, the skin preview and the CLI preview command, decompress every texture resource into that vector first. The loop then reads each RCOL header and texture block in turn, and the first previewable texture probably ends the search. So every body is held in memory at once, and work is spent on textures that are never looked at. I add an overload that takes a count and a function returning body k on demand. The loop fetches one body per step and lets it go before the next. That keeps the loop logic in one place, which is better than making each caller write its own loop.

The existing vector overload stays and forwards through a lambda that indexes the vector. Existing users keep working, and the bmp file is still removed before the loop. Both callers change to pass textures.size() and a lambda that calls expandedBody on each PackageResource. The header needs <functional>. Tests should check three things: the vector and callback forms give the same result; when no texture is previewable the result is false and no bitmap is left; and the callback is not called for indices after the first previewable texture.